The crash-flush check in the console test fails when death tests run in thread-safe style. In that style the child re-runs the test from the top in a folder of its own, so it writes "last words" to a different file than the one the parent reads back. The child has to write to the file the parent reads.

Right now the EXPECT_EXIT body builds a cConsole on path_.string(), calls FlushOnCrash, adds "last words" and raises SIGSEGV. The parent then reads ReadBack() and expects exactly that one line. Under the thread-safe death-test style, gtest re-executes the binary and runs the whole test again up to the death statement. The fixture probably gives each run its own folder, so path_ differs in the child. The child writes its crash log to the wrong file, and the parent reads a file the child never touched.

The parent has to hand its path down. An environment variable is inherited across the re-exec, so I set BRENNMARK_CRASH_LOG_TEST with overwrite set to 0. The parent sets it first, and the child keeps the parent's value even though its own path_ differs. Both sides read it back through getenv into crashLog, and the console in the death statement uses that. After EXPECT_EXIT I unset it so later tests start clean. This needs <cstdlib>. The test still pins that the file holds exactly "last words".